Every TCP write currently pays for a poll of the socket before any data is sent, even when the socket has room. This adds a system call and a wait to each exchange on a fast link. Writes should go straight out and wait only when the socket is full. The documented behaviour of tcp_write should match what it does.

Today tcp_write polls for POLLOUT and POLLRDHUP on every pass, and once more after the last byte has gone out, with a zero timeout. It refuses with TCP_ERR_CLOSED as soon as the poll reports that the peer has hung up. The deadline is taken at entry. That costs two ppolls per write that sends data, which matters now that exchanges are tuned to tens of microseconds. I want to send first and poll only on EAGAIN/EWOULDBLOCK. The deadline then starts when the socket is first found full, and the poll is limited to the time left. A closed peer is still noticed in three ways: a refused send (EPIPE/ECONNRESET), the poll of a full socket, or tcp_read reaching the end of the stream and setting closed_by_peer.

The header comment has to say this. Writing to a half-closed socket can now succeed until a read or a refused send has noticed the close. A test should pin down three things. A write to a socket with room returns count without waiting. A full socket times out after timeout_ms measured from when it fills. After a read has seen the server close, the next write returns TCP_ERR_CLOSED.